The plane lines drawing test declares a scene struct and a family-of-lines builder under very general names, Scene and Family. Another test that probably shares the same test binary or scope now needs those same names, and two definitions with one name would clash, possibly in ways the linker does not report. Give these two helpers in the lines test names that say they belong to the lines test, so both tests can live together. The parameterised test names and what each scene draws must stay exactly as they are.

The lines test builds its cases from a small struct, Scene. It holds a name, a function that makes the lines, a list of views, and flags for picture, dash length, painter dashes and cutting ahead. The struct feeds PlaneLinesDraw through testing::TestWithParam, and a PrintTo overload prints a scene by its name. One of the line builders, Family, makes four members, labelled "0" through "30", each in its own colour. The "family" case passes Family as its lines function.

The need comes from outside this file. Scene and Family are generic words, and another test that will probably sit beside this one wants structs or functions with the same names. If both are at namespace scope in one binary, two different Scene structs would break the one-definition rule. That could fail quietly, with gtest's printer or a vector's code taken from the wrong type, instead of failing to compile. Even inside anonymous namespaces, the names would confuse a reader moving between the two files. Whether these helpers sit in an anonymous namespace still needs a look. Either way the cleanest fix is to make the names here specific.

I could wrap this file's helpers in a named namespace instead. That touches more, though, and leaves two things called Scene for anyone grepping the tests. Renaming is smaller and clearer. Scene becomes LinesScene and Family becomes FamilyLines, which fits the other builders that are named for what they return, such as StepAndPin, Solid and LongPathAndTwoPins. The PlaneLinesDraw fixture name already says "lines", so it stays.

Every use has to follow the rename: the PrintTo overload's parameter, the TestWithParam template argument, the GetParam reference in WhatTheLibrarysCurvesDrew, and each brace-initialised entry in INSTANTIATE_TEST_SUITE_P. The "family" entry's lines function has to point at FamilyLines. The string names passed as the first field ("whole", "zoomed", "family", "cut_ahead" and the rest) must not change, because the name generator lambda turns test.param.name into the test's suffix. Any filters or golden references keyed on those names would otherwise break. The aggregate field order also stays as it is, since the initialisers rely on position: picture, then the dash value, then painterDashes, then cutAhead. Further down the file there is more test code about cutting ahead. I still need to check it for any other use of Scene or Family.

The PrintTo overload is found by argument-dependent lookup on the parameter type. So it must take the renamed type and live in the same namespace as the struct. If it stayed on a type that no longer exists, it would simply fail to compile, which is easy to notice.

Nothing new has to be tested, because drawing does not change. What proves the change right is that the binary builds with the other test alongside it, that the same PlaneLinesDraw instances appear under Views with unchanged suffixes, and that "family" still draws its four coloured members and passes as before. A quick look at the listed test names confirms no case was dropped or renamed.